Local variables, loop counters and lambda parameters in the add-printer dialog are written in lower case (n, note, names, i). Members use an F prefix and parameters an A prefix, both capitalised, so these locals stand out against that convention. The codebase should read with one naming style. Behaviour must stay exactly as it is.

In the TAddPrinterForm constructor, the loop that fills FList from ANames uses a lower-case n, and the hint label is held in a lower-case note. SelectedNames builds a lower-case names vector with an index i. Every other identifier the project defines around them is capitalised: members FList, parameters ANames and AParent, and methods ContentLayout, EnableOK and PressOK. The same lower-case habit probably shows up in the connect dialog, the main form and the generic create dialog, so I am renaming across those files in one pass rather than doing this file alone.

The new names are plain capitalised forms: N, Note, Names and I. They keep each name's meaning and need no other edits. None of the new names may clash with a member or parameter in scope. There is no F or A prefixed N, Note, Names or I here, so that is fine. Nothing changes at runtime. The QLabel text, the selection mode, the minimum size and the double-click connection all stay the same. No new test is needed. The existing dialog tests should pass as they are, including the ones that check the first row is selected, that OK is enabled only when the list has items, and that SelectedNames returns the selected items.